When a column holds a floating-point value that is read as an integer, the ODBC record set does a plain cast. For NaN, infinities or out-of-range doubles that cast is undefined. Integer reads of real cells should behave the way SQLite's do: truncate towards zero, clamp to the int64 limits, and give 0 for NaN. That keeps the backends consistent.

In OdbcRecordSet::fetch, a QMetaType::Double cell gets c.real from v.toDouble(), and c.integer is filled with std::int64_t(c.real). That conversion is only defined when the truncated value fits in int64. A NaN, an infinity or something like 1e300 coming back from the driver is undefined behaviour, and on common hardware it yields the minimum value. SQLite's integer read of a real instead truncates, saturates at the ends of the range and maps NaN to 0. So a caller asking for the integer of a real cell gets different answers depending on the backend.

I'll add a small helper in the anonymous namespace. It checks isnan first, then compares against ±9223372036854775808.0, which is exactly 2^63 and representable as a double. Only after that does it cast. The upper comparison has to be >=, because 2^63 itself does not fit. The lower bound -2^63 is int64 min, so <= is fine. Both infinities land on those comparisons. Tests should cover NaN giving 0, ±inf and ±1e300 clamping, 2^63 giving max, -2^63 giving min, and -1.9 truncating to -1. It's probably worth checking whether other real-to-integer conversions in the project need the same helper.